The code that builds data-source connection strings and writes project directories lives inside the command-line tool and reports problems with the CLI's own failure type. That ties it to the command line, so the upcoming project dialogs cannot reuse it without pulling in CLI internals. I want this logic to be a standalone project layer that both front ends can share. For command-line users nothing should change: a bad data file or an unusable project directory must still print the same "Error from …" message with its HRESULT and exit with status 1.

Today `runAnalysis` turns the options into a `DataSource`, either straight from the connection string and table or through `dataSourceForFile`. It fills a flat `ProjectContent` with the connection string, source table, target and the fields not excluded. `readResults` then adds the rules and code text, and `saveProject` writes the directory if one was asked for. All of this comes from the cli headers, and the helpers report errors by throwing `CliFailure`. That is the only thing `runAnalysis` catches, passing it to `printFailure` and returning 1. Any other front end that wanted these helpers would have to depend on the CLI and understand its failure type.

I'll move data_source and project_files under a project directory and into the `orlix::project` namespace, and give that layer its own `ProjectError`. It carries a source, a message through `what()` and a code, so the CLI can convert it with `printFailure({e.source, e.what(), e.code}, err)`. I could keep throwing `CliFailure` from the project code, but that leaves the dependency pointing the wrong way, which is what I'm trying to fix. I'll also group the persisted inputs (connection string, source table, target, selected fields) into a `settings` member of `ProjectContent`, apart from the result texts. A dialog can then probably edit and save settings without touching results. This means updating every assignment in `runAnalysis` and qualifying `DataSource`, `dataSourceForFile`, `saveProject` and `ProjectContent` there and in `connectMap` and `readResults`.

The `CliFailure` catch has to stay, because `check` on the map calls and other CLI paths still throw it. The new catch goes after it. I need to keep the source and code carried unchanged through `ProjectError`. Then the existing run-command expectation for a blocked project directory, "Error from Saving To Disk", the "Project Directory missing or invalid. Check Project Options." line and "HRESULT: 800403E8", should still hold without changing the text.

For tests, the data-source tests move with the code and now catch `ProjectError` and read `what()`. I'll also cover the dialog-facing pieces: per-format connection strings and table expressions, choosing a format from a file's extension, and rewriting only the file's own extension. The project-settings test no longer belongs with the run-command tests. I'll drop it there and recreate it against the new `settings` layout in the project test suite.